The main form currently owns the run parameters, the analysis configuration and the calculation. The document only holds references to the form's values, so it cannot exist without a form. The app also has to wire the two together after construction, and the form has to handle the case where no document is set yet. Ownership should move the other way. The document should own the run's values, configuration and calculation. The form should show them and act on them, and a form should always come with its document. This makes document state self-contained and easier to test.

Right now CRuvoApp builds the view first. It then builds CRuvoDoc from view->HeldValues() and view->Calculation(), and afterwards calls view->SetDocument. Because of that order, every view method that touches the document guards against a null pointer: OnTables, OnGraph, the save after Calculate, and CurrentConversionPlace. The configuration lives in the view, set through SetConfiguration. The results dock reads view->LastCalculation() and view->HeldValues(). So the data really belongs to the form, and the document is only a borrowed window onto it.

I'm inverting that. CRuvoDoc becomes default-constructible and owns the parameters, the configuration and the calculation. It exposes Params(), Calculation(), SetConfiguration and Calculate(). CRuvoView takes the document by reference in its constructor and keeps references to the document's params and calculation, so most of its code keeps working unchanged. In CRuvoApp the document member has to be initialized before the view, and the member declaration order in the header has to match, or the view would bind to an unconstructed document. SetDocument and the null checks go away. InitInstance sets the configuration on the document, and the calculated handler reads document->Calculation() and document->Params(). The view's ResetToInitialValues goes too. Resetting for a new document probably becomes the document's job, and I still need to check that the new-document command and DocumentCommands no longer call it.

For tests, the tool test and the form fixture should build the document first and pass it in. The fixture should enter its temp folder before the document exists, so relative names and the log land there. They should check that entries taken by Calculate show up in document.Params(), and that the table and graph tools launch with the document's path.